The portrait writer turns a creature into the few things the picture needs (where it lives, its covering, its posture and symmetry, its name), but it does so piecemeal. Each stage reads the raw creature record and works out the habitat or covering again for itself. The SVG header also spells out the canvas size and its half-size display by hand, apart from the canvas constants the rest of the drawing uses. Some element ids are bare one-letter literals. I want those derived facts worked out once, in one place, and passed along. The canvas size should be declared once. Element ids should come from a shared naming. The SVG output for a given creature and seed should stay the same.

Today `write_portrait` calls `lay_out(creature, dice)`, then `habitat_of(creature)`, then `palette_of(creature, home, dice)`, which calls `skin_of(creature.integument)` again inside. It then builds a `portrait_drawing` that holds the creature and its own `skin_of` result. `slant_of` reads `creature.symmetry` and `creature.posture` straight off the record. So the mapping from creature data to portrait terms is spread over the layout, the palette and the drawing. Each of them depends on the full creature header and repeats the same derivation. The header that declares `palette` also owns the `habitat` enum and `habitat_of`, which is an odd home for them.

My plan is to compute one traits value at the top of `write_portrait` and hand it to everything downstream: `lay_out`, `palette_of`, `ground_line`, `draw_backdrop` and the drawing. The traits carry the home, the covering, symmetry, posture and the name. `palette_of` loses its separate habitat argument and reads the home and covering from the traits. The drawing stops carrying the creature and its own covering. `slant_of` and `put_definitions` read from `drawing.traits`, and the title uses `traits.name`. I considered a lighter fix: keep passing the creature and just cache `habitat_of` in the drawing. That would still leave layout and palette tied to the raw record and to the header that defines it. A single conversion point is cleaner, and it lets the portrait headers drop `core/creature.hpp`.

The opening `<svg>` tag currently hard-codes "0 0 1600 1200", width 800 and height 600, while the mask in `put_front_half_mask` uses `canvas_width` and `canvas_height`. If someone changes the constants, the viewBox silently disagrees with them. I'll make the canvas a small struct constant with `width` and `height` and write the tag from it, with the display size at half of each. With the values at 1600 by 1200, the tag still comes out as "0 0 1600 1200" with width 800 and height 600, so the bytes don't move. The gradient id "h" and the digit-path prefix 'd' in the limb ends become named ids in one shared place. The bytes only stay the same if those names keep their present values, so I need to check them against any test that compares whole output.

While I'm here, the umbrella `portrait/drawing.hpp` include gives way to the specific headers this file uses: body layers, eyes, ids, layout, limb ends, skin patterns, species and traits. The colour type and its mixing helpers move out of the SVG writer into their own header. The writer's comment has to lose the "C" command once `curve_to` goes; whether anything still calls `curve_to` needs a look first.

Other callers have to follow. The anatomy test builds its plan with `lay_out(creature, dice)` and its ground line with `habitat_of`, and it checks bounds against `canvas_width` and `canvas_height`. It needs to go through the traits and `canvas.width` and `canvas.height`. The limb-end code that writes digit ids needs the prefix from the shared id names, and its claw list should append through a bounded helper rather than indexing without a check. Any other users of `habitat_of` or the old `palette_of` signature, probably the backdrop, also need updating.

For tests, the existing anatomy checks should still pass unchanged in meaning: every part touches another part, and the picture fits inside the canvas and clear of the scale panel. I'd also like a test that the viewBox written into the output matches the canvas constant. Most useful of all is a check that the SVG for a few fixed creatures and seeds is identical before and after, since this is meant to be a pure restructuring.